When the camera cannot be opened, discovery only reports "Could not open HID device", whatever the cause. On Linux the usual cause is that the user lacks permission because the udev rule is missing or the user is not in the plugdev group. In that case the message should say so and tell the user how to fix it. Other open failures should keep the plain message.

In the libusb enumerator, Open returns nullptr on every failure path: the path is not among the candidates, no camera endpoints are found, libusb_open fails, or libusb_claim_interface fails. The libusb return code is dropped each time, so discovery cannot tell a permission error from anything else. I want the reason to travel with the failure without changing Open's signature, which the fake enumerator and other callers also implement and use. So I'm adding a virtual LastOpenError on DeviceEnumerator. It defaults to 0, meaning "cannot tell", and it reports an errno value. Discovery compares it against EACCES and shows the udev/plugdev hint only then.

In LibusbEnumerator I set ENODEV at the top of Open. That covers the unknown-path and missing-endpoints cases. Codes from libusb_open and libusb_claim_interface go through ErrnoFromLibusb, and I should confirm that helper maps LIBUSB_ERROR_ACCESS to EACCES. The value is reset to 0 on success, so an earlier failure doesn't leak into later calls. The fake enumerator needs FailOpen to take an error code, with EIO as the default, and to report it the same way. Tests should check both paths: failing with EACCES gives the permission text, and failing with EIO gives the plain "Could not open HID device".